Every benchmark program carries its own copy of the same console reporter: it records each run's throughput counter by benchmark name, then passes the output through. Each also repeats the same start-up, run, summary and shutdown code in main. The copies already differ, since only the hash benchmark records items_per_second. I want one shared version that every benchmark uses. A fix or new counter should then apply everywhere, and each program's printed summary of ratios against OpenSSL or LZ4 should stay as it is.

Right now this AES/PRNG benchmark's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to copy each run's bytes_per_second counter into a private std::map<std::string, double> speed_ keyed by benchmark_name(), then forwards to the console. main calls Initialize, RunSpecifiedBenchmarks with the reporter, Summary, and Shutdown, and returns 0. The compression, hash and PBKDF2 benchmarks repeat that main sequence, and the first two also repeat the collection code. That duplication is how the hash benchmark can record items_per_second while the others do not. I'll move the collection into a shared benchsupport::SpeedReporter base and the run sequence into benchsupport::RunAndSummarise(argc, argv, reporter). Each file then keeps only the one thing that truly differs, its Summary.

A bare helper function alone wouldn't remove the ReportRuns override, so a base class is the better fit. Summary reads speed_ directly, so the base must expose it to subclasses under that name and type. The helper has to reach each subclass's non-virtual, const Summary, probably through a template or a virtual hook in the base, which I still need to decide. The base should probably capture both counters so the hash summary keeps working. For this file that is harmless, because these benchmarks seem to set only bytes processed. argc and argv still have to reach Initialize, so flags like benchmark filters keep working. To check it, run each binary, confirm the ratio lines print the same numbers as before and the exit status is 0, and try a filter that skips the OpenSSL baselines, since the summaries look up both names in speed_.